The book-building benchmark measures random games with tags and without them (one movetext after another), plus the cached engine games as they are. It never measures a PGN file where tagless games run together on a single line. The reader now splits such text into games and takes each result from its termination marker, so that layout should be timed too, for both the random games and the engine games. The check that every game is read and none refused must still hold. The Debian book maker reads no tagless games, so it should be left out of those runs rather than reported as missing.

Today BM_BuildBook takes 1 or 0 as its argument and passes it to MakePGN as "with tags" or not. It writes the text to a temporary file and calls CompareBuild with maxPly 0. BM_BuildBookEngineGames has no argument. It copies the cached file with copy_file, counts games by their "[Event " lines, and calls CompareBuild with limits of 20 and 40, with the program run included. CompareBuild always runs PolyglotSeconds beside our build. When polyglot gives no time, it labels the run "polyglot is not installed".

I want a third layout: no tag lines, and every game on one line. The cleanest way is to derive it from the text I already have instead of teaching MakePGN a third mode. So I'll add one helper that reads a PGN stream and writes it out this way. It counts games by their Event lines as it goes. It drops a trailing '\r', skips empty lines and lines starting with '[', and joins the rest with single blanks, ending with one newline. Counting while converting matters for the engine games, whose count comes from the file itself. Once the tags are gone, the output has nothing left to count. The random games keep kGames. To make the argument readable, I'll name the layouts in an enum whose values keep 0 and 1 meaning what they mean now, with 2 as the one-line layout.

Polyglot is the awkward part. It reads no games without tags, so timing it on the one-line file would produce a meaningless ratio or a false failure. I'll let a negative maxPly mean "leave polyglot out". CompareBuild then skips PolyglotSeconds and sets the polyglot time to -1. In that case it must not claim polyglot is missing, so the "not installed" label applies only when maxPly is 0 or more. A separate boolean would also work, but maxPly is only meaningful for polyglot, and the comment on CompareBuild can say so.

For the engine games I'll replace copy_file with stream copying. The file is copied through as it is for argument 1, or converted for argument 2, and for the plain copy the source is rewound with seekg so the Event lines can be counted. Without copy_file, the error code no longer reports a failed copy. I'll therefore also require the destination file to exist before running, otherwise the run is skipped with the existing message. The engine benchmark gets both layouts as arguments, and the random one gets all three. The header comment and the comment above each benchmark should describe the layouts and say polyglot runs only on games as they are.

Edge cases: tag-like text is recognised only at the start of a line, so a line inside a comment that begins with '[' would be dropped. That is acceptable for these inputs, but it is worth knowing. Joining the lines relies on each game's movetext ending in a termination marker, since the reader splits tagless games on one line there. I believe MakePGN and the engine games end each game with a result, but I should confirm that for the random games. If a marker were missing, games would merge. CRLF in the cached file must not leave stray '\r' in the middle of the line, which is why the '\r' is removed.

The check before timing, that every game is read and none refused, is the test that matters here. For the one-line layout it pins down that the reader's game count equals kGames or the Event count. It also checks that no game is refused once the games share a line. With the polyglot columns absent, the counters should show only our rate and, for the engine games, the program's.